Opening a picture runs on the main thread, so a large or slow file freezes the window until it is read. Pictures should open in the background while the image well shows it is busy. If several opens or a drop overlap, only the newest one should win, and a load that ends after the window's controller is gone must change nothing.

Today loadPicture calls imageLoader.load synchronously and either shows the picture or raises an alert. The test fakes support only that path. The fake image well has no way to record a busy state, and the fake loader has no way to finish a load later or out of order. I am giving the fake well a setBusy override that stores a flag tests can read. I am giving FakeImageLoader a loadInBackground that runs at once unless holdLoads is set. When it is set, the callback is parked in held until finishHeld(i) completes it. That lets a test end loads in any order.

FakeApplication keeps earlier controllers in retired_ because each one registers a close observer it never removes. Once the delegate owns its observer registration, I can simply reset the old delegate and drop retired_. The test should check several things. The well stays busy until the newest load ends. Older loads that end earlier or later are ignored and raise no alert. A drop overrides a pending open. A load that ends after the delegate is reset leaves the well alone. A broken file now makes applicationOpenFile return true, since the failure only shows up later.